The spreadsheet text conversions (UTF-8 to UTF-16, UTF-8 written as UTF-16LE, and the upper-casing used to compare sheet names) carry their own private UTF-8 decoder and encoder, separate from the one the rest of the program uses. Two decoders can drift apart on malformed input and must be fixed twice. I want these conversions to use the program's shared UTF-8 routines. Results should stay the same for valid text, and malformed bytes should be handled the same way everywhere, so sheet names and cell strings behave predictably across the application.

Today the file has its own anonymous-namespace DecodeUtf8 and AppendUtf8. DecodeUtf8 reads one code point at text[i] and advances i. For a malformed sequence it returns U+FFFD and consumes exactly one byte. A sequence counts as malformed when the lead byte is invalid, the sequence runs past the end, a continuation byte is wrong, or the value is overlong, above 0x10FFFF, or a surrogate. AppendUtf8 writes one to four bytes depending on the size of the code point. Utf8ToUtf16, UpperCaseText and AppendUtf8AsUtf16LE all go through these helpers.

The program already has a UTF-8 decoder in platform/Utf8.h, so this copy is pure duplication. Keeping two means that a change to how invalid bytes are treated, such as how many bytes a bad sequence swallows, lands in one place and not the other. Then a sheet name could compare or encode differently from the same text elsewhere. The clean fix is to include that header, delete both local helpers, and point the three call sites at NextUtf8Char and the shared AppendUtf8. The surrounding logic stays as it is: the surrogate-pair splitting for code points at or above 0x10000, the UpperCase folding, and the special-case branch in AppendUtf8AsUtf16LE that handles some input before falling through to decoding.

I could instead move the local decoder into the shared header. But that would add a second public decoder rather than remove one. Using the existing routine is smaller and leaves one authority.

Before relying on it, I need to check the shared routines' contracts, because this file depends on them. NextUtf8Char has to take a string_view and a size_t index by reference and advance it. It must never leave i unchanged, or the while loops here never end. It should return U+FFFD and consume one byte on malformed input, as the local version did. If it instead consumes a whole maximal subpart, the output for bad input changes, and I need to decide whether that is acceptable. I also need to confirm that it never returns a surrogate or a value above 0x10FFFF. The surrogate-pair arithmetic assumes anything at or above 0x10000 fits in 20 bits after subtracting 0x10000. The shared AppendUtf8 must take (std::string&, char32_t), and both unqualified names have to resolve from inside morvane::xls. The Replacement constant stays, since other code in this file probably still uses it. If nothing does, the compiler will warn and I remove it.

Nothing else in this file should need to change. A search of the project for any other private UTF-8 decoders is worth doing while I am at it.

Tests should pin behaviour at the edges. ASCII and BMP text should convert to UTF-16 unchanged. A four-byte character should become the right surrogate pair, both through Utf8ToUtf16 and in little-endian bytes through AppendUtf8AsUtf16LE. Malformed inputs should each produce the expected U+FFFD output and make progress: a lone continuation byte, a truncated sequence at the end, an overlong two-byte form, an encoded surrogate, and a value above 0x10FFFF. UpperCaseText should upper-case ASCII letters and round-trip other valid characters byte for byte. Its output for invalid input should be the UTF-8 replacement character.